Converting a title from a DVD whose VIDEO_TS.IFO is damaged still fails, while listing that same disc already works from the .BUP copy. Conversion should fall back to the copy the same way and finish normally, because damaged discs are common.

Today the launcher reads a disc's tables in a child process only late in `main`, after `runTitle` has returned and only in the branch for title files. The analyse option and the title run read the tables in-process. A damaged IFO that crashes libdvdread therefore takes the whole program down before the .BUP fallback can help. I will call `dvd::readTablesInChild(ownPath())` right after the tables-option check, so every other form gets tables that were read safely.

Moving that call is not enough on its own. `Disc::identity()` calls `DVDDiscID`, which reads the tables again through the reader. When the tables came from the links (`tablesPath != openPath`), the loader resets the reader and reads sectors from the source itself, so the identity would be taken from the damaged IFO. My fix is to compute the identity once, guarded by a `once_flag`, while the reader that read the tables still exists. `TablesText` also has to carry it as an "identity" record so the parent process receives it from the child. For the test, I add a "convert" row with only the IFO cut, expecting exit code 0 and "100%" in the output.